The shopdb command-line tool can set up a shop home, run SQL, generate test data and import or export members. It cannot produce any printed output. Users who want a report or a sheet of barcode labels as a PDF have to open the GUI. That rules out scripting, scheduled runs and use on machines without a display. The tool should take a `report` command (a report name and its arguments, with `--out FILE.pdf`) and a `labels` command (a layout, one or more `--code CODE[:COPIES]`, and `--out FILE.pdf`). Both should write the PDF headlessly, report errors on stderr and return a meaningful exit code.

Today main always builds a QCoreApplication, then dispatches on the first argument left after initAppPath strips the home: sql, gen, import/export. Anything else falls through to usage(), which prints a fixed help text and returns 2. Reports and labels are painted through QPainter with the system's fonts. The text measuring and painting probably need a QGuiApplication, and a core application is not enough for that. So these commands cannot simply be another branch in the dispatch.

I only want the GUI application when painting is actually requested. A helper, paints(), scans argv before any application object exists. It skips "--home" together with its value and treats the first argument without a leading "--" as the command. It returns true only for "report" or "labels". The application object then has to be chosen at runtime, so I hold it in a std::unique_ptr<QCoreApplication> and construct either a QGuiApplication or a QCoreApplication. Nothing is shown, so no display should be required. I set QT_QPA_PLATFORM to "offscreen", but only when the environment variable is empty, so a user can still override the platform. The other commands stay on the plain core application and keep running where no Qt GUI plugin is present.

The command logic itself lives in a console module (reportcommand.h): runReportCommand and runLabelsCommand return a CommandOutcome with errors, a done message and an exitCode. Keeping main thin lets the logic be tested without the process. A small printed() helper writes each error line to stderr, writes the done line to stdout if there is one, and returns the exit code. usage() appends console::reportCommandUsage(), so the help text for the new commands stays next to their parsing. The layout side now carries pre-encoded bars on each PlacedItem, and that needs to hold in this path too. A barcode refused at layout time should print no bars in the CLI PDF, just as in the preview.

Edge cases: "--home" given as the last argument. An unknown command still gives usage. paints() may disagree with initAppPath if other leading "--" options exist, which needs a look. Tests should check that the report and labels commands run with no display, that errors reach stderr with a non-zero exit code, that the success message reaches stdout, and that non-painting commands are unchanged.